When a loopback HTTP server is given an admission callback, its judging thread starts as soon as the server is constructed, before start() is called. Thread-creation failures therefore surface from the constructor. The judging thread should instead start only with the server, from start(), which reports a failure as std::system_error before anything runs.

Today AdmissionThread builds its std::jthread as the last member initializer of its constructor. That is why thread_ sits last with the comment "it starts once the rest is there". So as soon as the Loop owns an AdmissionThread, run() is already live, even if LoopbackHttpServer::start() is never called, and a thread that cannot be created throws from the constructor. I want the thread's lifetime tied to start(). I'll give AdmissionThread a start() that creates thread_ only when it is not yet joinable, so a second call does nothing. The loop gets a start_admission() that forwards when admission_ exists.

LoopbackHttpServer::start() calls it before creating its own loop thread. If it throws, nothing runs and the server never accepts without being able to judge. The destructor still calls request_stop() on thread_, which I expect to be harmless on a thread that was never started, though I should confirm that. A test should pin down two things: without start(), the admit callback never runs; and repeated start() calls are harmless.